Menu titles and headings are built by hand in several screens: the pause menu, game over, and high-score entry. Each repeats the same font, outline and centring code with its own values. The screens should share one way to style and centre menu lettering, so their text stays consistent and easy to change without drifting apart.

Right now the PauseMenu constructor sets up its "Paused" title directly. It uses fontBeantown at size 96, an amber fill, a 3-unit outline in colour (10, 10, 18), and then centres it at y 110 with the trunc(960 − width/2 − left) formula. GameOverState does the same for its title and its summary line. HSinputscreen has private style and centre helpers in an anonymous namespace that do the same job. I'll move that pair into MenuState as shared functions, declared in the MenuState header. Their defaults match the old HSinputscreen helper: outline 2 and colour (10, 10, 18, 200). The pause and game-over titles pass their own thickness and an opaque outline colour explicitly, so they should look exactly as before.

One thing to watch is order. The string has to be set before centring, because centring reads the local bounds. The shared style helper sets the string last, and the centre call comes after it, which is fine. The MenuState source now needs Contenthandler and cmath included. A test should check that the title's position and outline match the old values.